In the standalone app, when the running audio device has no active output channel, the preview processor is released, but it does not come back reliably once a device with outputs runs again. Play and the auditions should say that there is no audio output while the outputs are missing. When an output device is back, playback should work again without any manual step.

Today StandaloneOutputWatch listens for changes and, in check(), releases the holder's processor whenever the running device has no active output channel. It then counts on the next device with outputs to prepare the processor again "the usual way" when it starts. The holder prepares the processor for whatever device runs. The output bus, which is mono or stereo only, cannot follow it down to zero channels. Releasing the processor directly therefore leaves the release outside the player, which probably owns the prepare/release lifecycle. Whether a later device start re-prepares the processor in the right state then depends on holder internals I shouldn't rely on.

I would rather take the processor off the holder's player while there are no outputs. That way the player releases it as part of its own lifecycle, and when a device with outputs runs, check() puts the processor back so the player prepares it. That keeps prepare and release paired in one owner instead of calling releaseResources behind its back. check() now has to handle both directions. It also needs to track whether the processor is currently detached, so that repeated change notifications don't detach or attach twice. I still need to look at how the holder exposes its player. A test should pin down three things: switching to an output-less device makes Play report no audio output, switching back restores playback, and repeated checks in the same state do nothing.